When a map set is saved, each layer with a theme gets an extra chart-window section unless a chart window with the layer's name already exists. A chart window that has been given its own title, but still shows a themed layer, therefore gets a duplicate section. On reopening, that layer appears twice. Layers already shown in a chart window, by any title, should not get an extra section.

WindowSections walks the windows back to front. For each chart window it writes a surface section and records chart->Title in chartTitles. It then adds a default chart section for every layer that has theme ranges and whose Name() is not among those titles. The match is by name only. A chart the user has retitled, for example "Rainfall 2020" showing layer "rain", does not match. The layer gets a second default section that reopens as a duplicate window.

I will also record the layer each chart shows and skip any layer whose Id() is in that list. For a chart with an overlay, the shown layer is chart->Overlay when it is not TLayerId::None, otherwise chart->Layer. I keep the title check as well, so existing behaviour for name-matched windows is unchanged. A linear std::find is fine for a handful of windows, and the header comment should say both rules.

A test should save a set where a themed layer's chart window has a different title. It should assert that only that window's section is written and the count excludes a default one. It should also cover the overlay case, and a themed layer with no window still getting its default section.